Leftover crash dumps are wrongly skipped or wrongly taken when the reporter that wrote them is judged by its process id alone. If Windows reuses that id for an unrelated process, the dump is treated as still owned and is never uploaded or cleaned up. If the reporter is running but cannot be opened, for example due to access rights, its dump is treated as abandoned and may be taken while still in use. A dump should count as a leftover only when its reporter has truly ended. Tests should be able to supply process facts.

Today `FindLeftovers` lists the `*-crashlog-*.dmp` files in the folder and reads the reporter's process id from each name. It skips a dump when `ReporterRuns` says that id is alive. That check opens the id with `SYNCHRONIZE` and counts it alive only if the handle is valid and a zero-timeout wait times out. The dumps left over are sorted newest-written first and handed to `HandleLeftoverDumps`.

The check has two weak spots. The first is id reuse. Once a reporter ends, any later process can get its id, and the dump then looks owned for as long as that stranger lives. The second is any failure of `OpenProcess`, such as access denied for a process in another session or at a higher level. That failure reads as "not running", so a live reporter's dump can be renamed out from under it. Failure to look should lean toward leaving the dump alone. Only a clear "no such process" should release it.

So I want the process's start time and not just a liveness probe. I will open it with `PROCESS_QUERY_LIMITED_INFORMATION`, which is granted more widely than the rights needed to wait on it, and call `GetProcessTimes`. If the process started after the dump file was created, the id has been reused and the old reporter is gone. I compare against `ftCreationTime`, since the reporter existed when it made the file. `ftLastWriteTime` stays the sort and age key. A start time equal to the creation time keeps the dump, erring toward "may run". A nonzero exit time means the process ended and someone else still holds it open, which also counts as gone.

The result is a `DWORD` code rather than a bool, so three answers can be told apart. `ERROR_INVALID_PARAMETER`, which `OpenProcess` gives for an id with no process, means gone. `ERROR_SUCCESS` means compare start times. Anything else means the reporter may run. `GetProcessTimes` could fail with a last error of success or of `ERROR_INVALID_PARAMETER`. I map both to `ERROR_ACCESS_DENIED` so that a failure there is never read as "no process". Our own id still short-circuits to "may run", because this reporter's dumps are never leftovers.

To make this testable, the lookup becomes a parameter, `ProcessStartFunction`. It is passed through `HandleLeftoverDumps` into `FindLeftovers`, and the real `GetRunningProcessStart` sits outside the anonymous namespace so callers can pass it. The header needs the new type and the declaration. Every caller of `HandleLeftoverDumps` needs updating to pass the real function, and I still need to look for those callers. I prefer this to mocking Windows, because id reuse and access denial are impractical to reproduce for real.

Tests with a fake lookup should pin down several cases. A dump whose id reports invalid-parameter is handed over. One whose id returns access denied or another error is left alone. One whose process started at or before the dump's creation is left alone, while one started after it is taken. A dump named with the current process's id is never taken, whatever the fake says. It is also worth checking the real function against this process, which should succeed with a start time in the past, and against an ended process still held by a handle, which should report invalid-parameter.